The bench harness cannot run world scripts that pull in shared code from a lib/ folder sitting next to them. Today the script is read into memory and run as bare text. Benchmarks need worlds to run exactly as they do normally, lib/ included, so timings are representative.

Right now BenchScene reads the script file into a string through ReadScript and gives that text straight to objects. ReadScript exits with a "bench: cannot read" message on failure. Once the code is only a string, the interpreter has no idea where it came from. So when a world resolves its lib/ relative to its own location, it fails under the bench. The shell runs its copy of a script from a file of its own. A script that loads the real file with dofile, given the real path, should then run from where it lives and find lib/. That means passing a one-line dofile stub carrying scriptPath and deleting ReadScript, which has no other users here.

I would rather not work out and inject a search path myself, because that copies the loader logic. One edge case is a path containing a quote or a backslash. Either would break the literal I build, so I need to check that the paths we pass are plain. A missing file no longer triggers the bench's own exit; it should instead show up as a script error through FailOnScriptError, probably. A test should check that a world which needs its lib/ loads under the bench.